When a block's bounds are typed exactly at the end of a mesh axis, the checker sometimes warns that the block lies outside the mesh. This happens when the axis's last node comes out a hair short of the round value the user meant, for example 99.9999999999986 against a typed 100. The same rounding can also stop the check that recognises depths typed as elevations from firing. Both checks should treat a bound that differs from an end node only by the rounding of the running sums as lying at that end. That way these false warnings go away, and genuinely outside blocks are still reported.

Right now `outside` flags an axis when either read bound is strictly below `mesh.low` or strictly above `mesh.high`. It then calls the block wholly beside the mesh when the far bound is at or below `low`, or the near bound is at or above `high`. `depthsLike` tests whether the converted depths fall inside [`low`, `high`] exactly. The node positions are probably built by summing cell sizes, so an end node can land slightly off the value the user typed. A typed 100 then reads as beyond a high end of 99.9999999999986, and the user sees a spurious warning.

I am not adding a fixed epsilon. The rounding error of a running sum grows with the size of the values and with how many terms went into it. So each end gets its own slack, `lowSlack` and `highSlack`, which scale with the largest finite node magnitude and with that end's node index. Those fields need to exist in `AxisSummary` and be filled in by `summariseAxis`. In `outside` I widen the beyond test outward by the slack. I also move the besideMesh thresholds inward by the same slack, because a block that reaches only into the rounding band is really just touching the edge. `depthsLike` widens its inside test the same way. NaN handling stays as it is.

Tests should cover three cases. First, a mesh whose summed last node falls just short of a round value, with a block bounded by that round value: no outside warning. Second, a bound clearly past the end: still warned. Third, a depth pair that matches the ends only within rounding: still reported as looking like depths.